When a client disconnects mid-request, or a node stop ends requests still in flight, the web core logs the resulting exception at ERROR level. These are not node failures, so they should be logged at a lower level and the log should contain no error lines for them.

Right now TWebCore::DoError logs every exception at TLevel::ERROR as the class name plus the message. It then maps the exception to a status, reason and JSON body through ErrorMappingOf. A history walk that ends because its client went away, or because a stop signal cancelled it, goes through the same path, so a normal shutdown leaves ERROR lines in the output. The cancellation state is probably already exposed as CancelRequested(), which comes from the app interface, so I need to include common/app_intf.h. I pick the level from CancelRequested(): INFO when a cancel was requested, ERROR otherwise.

I key on cancellation state rather than on the exception class. Any exception raised during a cancelled request is a side effect of that cancellation, and matching on class would miss whatever form the socket failure happens to take. I should still confirm that CancelRequested() reflects per-request client loss as well as the node-wide stop. The response mapping stays as it is. The existing walk test should also assert that stdout contains no " ! " marker, which is probably what an ERROR line carries.